Each analysis test declares its own ScriptedDialogs, and often a CategoryWindow too, before it calls the handler under test. The outlier tests for Command6 follow this pattern, and so do the correlation and sorting tests. Every test repeats the same setup, which adds noise and lets a test pass one dialog object to one call and a different one to the next. The shared analysis tab fixture should provide the scripted dialogs and the category window itself. Tests should use those instead of building their own, so each test reads as setup, action and checks on a single tab.

Right now each Command6 test builds a TabFixture through outlierTable, takes an AnalysisView from f.tab(), and then declares a local ScriptedDialogs to hand to Command6_Click. The file includes views/scripted_dialogs.h only for that. The sorting and correlation tests do the same thing, and some of them also create a local CategoryWindow for GridanalClick and CmdSortClick. Every test needs these objects and the tab they work on already lives in the fixture, so I want the fixture to own them. I'm adding ScriptedDialogs dialogs and CategoryWindow window as members of TabFixture, moving the scripted_dialogs include into the fixture header, and updating its comment to match.

In this file the edit is mechanical. I drop the include and the local declarations, and I pass f.dialogs, or f->dialogs inside the loop over &other and &small, to Command6_Click. In the removal test each SCOPED_TRACE case builds a fresh TabFixture, so every iteration still gets a clean dialog script, just as it did with the local object. That matters because expectYesNo and expectInput are queued between two clicks and finished() is checked afterwards. The Yes/No prompt text stays exactly as it is. I only wrap the call so it stays within the line length. One alternative is a helper that returns a ready-made dialog per call, but that keeps two objects to coordinate. Putting the dialogs on the fixture keeps it to one.

On edge cases: a fixture member lives as long as the fixture, so the earlier checks that only called the handler and never asserted finished() now leave any queued expectations on f.dialogs. That's fine, since nothing is queued in those tests. The assertions don't change. For Command6 the search marks three outliers and sets command6 to OutlierSearch. The removal answers take c.removed rows out of the 42 and out of the 20 split flocks. The other test files need the same change, and none of them should include scripted_dialogs.h directly anymore.